Watching a recorded round with a newer version ends as soon as a frame's picture digest differs from the recording's. This happens even when the drawing code merely changed and the game state still matches. Old recordings should keep playing, with the mismatch reported rather than fatal. Dream-sim checks should stay strict.

Today a replay started by startReplay with frames checks every frame digest against the file. Any difference stops the replay through the StopHandler, so a change to how frames are drawn makes every older recording unwatchable, even though the world digests still agree. I want the watcher to be able to say "tolerate frame digests, just tell me" while the world's digests still decide. I'll add an optional callback type, FrameDigestReport, that receives the pass, the recorded digest and the made digest, plus a setter, setFrameDigestReport, in the same style as setAfterPass. A global lenient flag would lose the pass number the watcher wants to print, and a callback lets the caller choose how noisy to be.

The default is nullptr, which keeps today's strict behaviour, so dream-sim is unaffected without touching it. The watch tool registers a handler that prints once, for the first differing pass. The replay implementation has to call the report instead of stopping only when it is set, and only for frame digests. Tests should pin down three things: strict stop when the report is unset, the report called with the right pass while play continues when it is set, and a world digest mismatch still stopping either way.